remap-palette reads and writes only binary PPM (P6). Users with PNG pictures must convert them before and after every run. The tool should take PNG input and produce PNG output, choosing the output format from the output file's name, and it should accept a PNG image as a palette. Dithering must keep working for both formats.

Today PaletteCommand declares its own nested enum, Dither, with the values kNone, kFloydSteinberg and kOrdered. main picks FloydSteinbergImage, OrderedImage or RemapImage from it, and each of those handles P6 only. To support PNG I want one entry point that takes the output format and the dither method together. That function lives in the remap library, and the library should not depend on the command-line struct. So the enum moves into remap/dither.hpp as DitherMethod, with the same three values. This header includes it and the dither field becomes DitherMethod, still defaulting to kNone. The alternative of keeping the nested enum and converting it at the call site gives two enums that can drift apart.

ParseDither needs its assignments changed to DitherMethod, and main and the FloydSteinbergPass test need to call RemapPicture instead of the removed functions. The strength default of -1 stays as it is. A test should check that "fs", "ordered" and "ordered=N" still parse to the right method and strength.